The parameterised close-during-a-run tests leave out the string current gain check. A user can try to close the program while that calibration runs on the line. The close must show the message "The calibration is running on the line.\nStop it and close?". Answering yes must stop the run as failed and then close the program, as it does for the other run kinds.

RunKinds() builds the list of RunKind entries that the CloseDuringARun tests are parameterised over. It already covers scan, meter, grid, energy, the auto-ID variants, broadcast, cloud, flags, strings, iv, temperatures, clock and german. The gain check action, ActCheckScGain, has no entry, so nothing confirms that it shows its own close prompt or that it ends as failed when stopped. I plan to add a gains entry modelled on the strings and temperatures entries. Its setup sets CommandWaitMs to 10, adds inverters 1 and 2 on the bus, reports both as found, and picks the RS485 radio. The action is queued in the first cycle.

The close trigger fires on the first request to id 1 with function 4, so the close happens while only the first of two inverters is being checked. That way a real second inverter is still pending. I am taking the count 12 from the entry's pattern, but I still need to check what that field means for this run. I will put gains next to strings in the returned list. The prompt text must match what the program displays exactly, so I need to confirm that text against the run's source.